Text loaded from a DBF file is always converted to the ANSI code page as if it were written in the machine's OEM code page. Files whose header names a different code page therefore arrive with their accented and other non-ASCII characters garbled. The conversion should follow the code page the file itself declares. It should fall back to the OEM code page only when the file names none, or names one this system cannot convert from.

Today BatchBuffers takes a single byte table, oemToAnsi. Every caller builds it from platform::oemToAnsiTable(): both the Batch struct and LoadJob::createTable do. Each byte of a value is looked up in that table, and a result of zero ends the value. When the table leaves bytes 1 to 127 unchanged, asciiUnchanged_ lets plain ASCII values be copied as they are. The buffers never consider which encoding the file is in, even though DbfTable now reads the language driver byte into fileCodePage. I keep the one-table design, since one look-up per byte is cheap and the table only has to be chosen once per file. I add a free function, conversionTableFor(const DbfTable&). It first tries platform::codePageToAnsiTable with the file's codePage() when that is nonzero, and if no table comes back it returns the OEM table. I rename the member and the constructor parameter to toAnsi, because the source is no longer always OEM.

Both construction sites must call the new function. The LoadJob comment also needs updating: the file's code page and the system's stay fixed for the whole load. keepsAscii still decides the ASCII fast path, now for whichever table is chosen. Tests should cover three cases: a file that declares a code page, a file with a zero driver byte falling back to OEM, and a file whose code page is unknown or cannot be converted, which also falls back.